A password file whose bytes are a UTF-16 surrogate or an overlong UTF-8 form should be refused with the "is not UTF-8 text" message, naming the file. U+10FFFF, the last valid code point, should still be accepted as the password. Otherwise the settings may end up with a password different from what the file holds.

The data table for passwordFileAsTheSettingsReadIt already covers bytes that iconv lets through but the settings read as something else: a code point past U+10FFFF and a five-byte form. Each is expected to give an empty password and the " is not UTF-8 text;" message. Two more malformed kinds probably get past the same check. One is a surrogate encoded as three bytes (ED A0 80). The other is an overlong encoding of an ASCII character (E0 80 AF). I want the UTF-8 validation that guards the file to reject both as well. It should not reject the neighbouring valid range, so "pw_" followed by F4 8F BF BF has to come through as "pw_\U0010FFFF" with no message.

The rows pin down behaviour only. The code that does the check needs a look, and it has to be tightened so that surrogates and overlong lead bytes fail. An upper bound that is too strict must not catch U+10FFFF by mistake. That boundary row is the one that keeps a careless fix honest.